When the module's line closes just as a write is sent in a batch run, the process reports the lost line and exits before that write is answered. The "was lost" line omits that value, and the journal may record it as if nothing reached the module. Yet a write that was sent may already have been carried out. The lost-line report should count it as written and not confirmed. The journal should say the module may hold it. The process should exit only after that.

Right now `lineLost` builds the lost text at once from `line->lostText(line->current())` plus whatever `stopRuns()` keeps, calls `fail`, then `quit`. The write that was on the wire when the line went is answered only later, by its own failure. So it is not yet among what the run counts as written, and `quit` can end the process before it is journaled. `quit` already waits in one case, a signal-started stop whose journaling has not ended (`m_stopEnded`). I want the lost line to follow the same pattern. I set `m_lineGone` so that a second `lineLost` is ignored, and I ask the line to `stopSending` with a callback that runs once the pending write is answered. Only then do I compose the text, appending the stop's `writtenText()` as well as `stopRuns()`, set `m_lineGoneSaid`, `fail`, and `quit`.

This means `writtenText()` has to become public on the stop class. `quit` must refuse to exit while the line is gone but not yet reported. The callback bails out if we are already quitting. `endCutShort` also sets `m_lineGoneSaid`, so a signal that ends the run first is not blocked by an unsaid lost line. The status text needs a "line lost after sending" wording that counts as changing the module. Tests should check a "not sent (line lost)" versus "no answer (line lost after sending)" entry. They should also cover a sim that closes after the second exchange: exit code 1, exactly one "was lost" line naming the value as written but not confirmed, and one journal row saying line lost after sending.